The hex dump formatting and firmware loading code in the image layer reaches into the shell's context and operator interface to fill the list boxes and show messages. Make these pure helpers with no UI or context dependency. That way they can be reused and tested without a user interface.

Today the dump header declares ShowFlashDump and ShowEepromDump, which take a Context and fill ListBox_Flash and ListBox_E2Prom. That is why it forward-declares Context and why its implementation includes shell/context.h. The loader has the same tangle: LoadFirmwareFile talks to the OperatorInterface directly for error boxes, status lines and header fields. As a result the image layer depends on the shell, and the line builders cannot be tested without a fake UI.

I'll leave only DumpLine, FlashDumpLines and EepromDumpLines in this header and move the memo filling, along with FillMemo, into a new app-level firmware commands unit that works with a Context. The loader will return a structured result that the app side turns into messages. The Context forward declaration and the UI includes go away.

Every caller of the Show functions probably needs to move to the new unit; I still have to find them. Tests should check that FlashDumpLines and EepromDumpLines give the expected line counts and formatting without any UI.